The development trend window borrows its navigator data controls just to list classes and read a class's students. It passes Data2 and the database path when building the class tree, and reads members through Data1, closing it by hand afterwards. The window should read the class tree and member rows straight from the window's database connection, the same way the other class-selection windows are moving to.

Right now Form_Load passes *Data2 and databasePath() to TreeView1->BuildClassTree. LoadClassTotals calls reg::readClassMembers with *Data1 and then takes its column names from Data1->FieldNames(). Because of that, Data1 has to stay open until its field names have been read, and only then can Data1->Close() be called. The row data and the column names arrive by two separate routes through the same control. This window never lets the user navigate those controls, so holding them open is only a side effect of how the reads are done.

I will call BuildClassTree(connection()) and get the members from the shared loadClassMembers helper in kit/selection.h, passing identity, empty columns and this as the parent. It returns rows and columns together, so the manual Close goes away. ConductWindow is different because it really does move through Data3, so it keeps its own query. A test should check that the totals for a class with no members, or with an invalid identity, come out empty and do not fail.